Compressed audio files do not all behave alike. Ogg Opus output is checked to decode to exactly the samples that were written. The other compressed formats (FLAC, Ogg Vorbis and MP3) have no such check, and MP3 in particular probably carries encoder delay or end padding. Each compressed writer also handles its own file replacement, threading and failure cleanup. The goal is that every compressed format decodes to exactly the samples written, and that a failure always leaves the old file and no temporary file.

Today `NewAudioFileWriter` sends unknown extensions and Wave to `WaveFileWriter`, OggOpus to `OpusFileWriter`, and every other format to `SoundFileWriter`. `OpusFileWriter` is a full writer in its own right. It owns the `ReplacingFile`, checks for 16-bit mono at a nonzero rate, builds its state and an `EncoderThread`, and calls `Discard` on failure. `SoundFileWriter` probably repeats much of that work. So fixing the ends of files format by format would mean copying that plumbing again. Instead I want one writer that owns the file, the format check and the thread, plus a small encoder interface with `Start`, `Encode` and `End`. Opus becomes the first encoder built on that interface. libsndfile keeps FLAC and Vorbis, and it writes through its virtual I/O callbacks so that a failed write is recorded and not lost. MP3 gets an encoder of its own, presumably so that it can mark its delay and padding exactly.

In the factory I resolve a missing format to Wave with `value_or`. I switch over the enum with no default, so the compiler flags any format added later. Wave still returns its own writer. Empty audio is an edge case. Opus used to write 960 samples of silence when given nothing. Vorbis can accept zero samples, which is why it reports `TakesEmptyAudio`. How the shared writer handles the other formats when they receive nothing still needs care. Any remaining includes of `opus_file_writer.h` must move to the new header. The test should loop over the flac, ogg, opus and mp3 extensions and over lengths of 0, 1, 441, 22050 and a longer odd length. It should check that the decoded frame count matches the written length, scaled to 48 kHz for Opus. The existing test that every failure leaves the old file and no temporary must keep passing for all of these formats.